The unique-values report reads every value's bytes as Latin-1. Values from UTF-8 records therefore come out garbled. A letter such as "é" shows as two odd characters, and line widths count bytes rather than characters. The same text is also counted twice when it appears once in a Latin-1 record and once in a UTF-8 record. Case-insensitive merging of UTF-8 values can go wrong as well. The report should count one text as one value whatever its record's encoding, match cases correctly for accented letters, and display UTF-8 values as the characters they really are.

Today `Lane::Add` splits each field at "|" and hashes the piece with `FoldedHash`, which ORs bit 0x20 into every byte. It files the piece into a partition `Batch`. Later `Count` merges it with an existing entry when `FoldedEqual` agrees, comparing byte by byte through `FoldCase`. Nothing knows the record's encoding. `WriteLine` widens each byte to a `QChar`, and `LineLength` uses `text.size()`. As a result, a UTF-8 "é" (C3 A9) is shown as two Latin-1 characters and is a different key from the Latin-1 byte E9. Byte folding also treats lead bytes like C3 and E3 as case pairs, which is meaningless in UTF-8.

I want each value normalised before it is counted. If a UTF-8 value can be written entirely in Latin-1, I re-encode it to Latin-1 so it lands on the same key as the Latin-1 spelling. Only values with characters beyond Latin-1 stay as UTF-8 bytes, and those carry a flag saying so. I considered decoding everything into `QString` and counting that instead. That would slow down the common path, where most values are plain ASCII. So `FoldedHash` gains an out-parameter reporting whether any byte is above 127. It gets this for free by ORing the words it already loads and testing the high bits. Only then do I look up the record's encoding with `RecordEncoding`. I compute it lazily once per record and reset it in `WalkRecord`, along with the record and its end-of-block byte.

When a UTF-8 value does not fit Latin-1, or decoding produces a replacement character (malformed bytes), I keep the original bytes. I then XOR the hash with a fixed mark so it cannot coincide with the hash of the same bytes read as Latin-1, which would be a different text. The flag travels in the top bit of `Found::size`, so `Batch` entries stay the same size. `Count` strips the bit and passes the flag on. An entry matches only if its `utf8` flag is equal, and `UniqueValue` stores the flag. The re-encoded Latin-1 text goes into a reusable `latin1` buffer on the lane. That is safe because `Batch::Add` copies the text before the next piece overwrites it.

Case folding for UTF-8 entries needs its own rule. `FoldedEqual` takes a `utf8` argument. For ASCII bytes, or non-UTF-8 values, it behaves as before. For a high byte in a UTF-8 value, two bytes count as equal only when three conditions hold: they differ exactly in 0x20, the previous byte is C3 (checking `i == 0` first), and `HasOtherCaseAfterC3` says the byte is a letter with another case. Leaving other lead bytes unfolded means some case variants beyond Latin-1 are not merged. Since such values fit no Latin-1 form anyway, I accept that for now. The hash still ORs 0x20 everywhere, which only adds collisions and never splits true matches.

On output, `LineLength` uses `TextLength` for UTF-8 entries, and `WriteLine` decodes them through `putText`. Latin-1 entries keep the byte-widening path.

Tests should cover several cases. "é" in a Latin-1 record and in a UTF-8 record must count as one value. "É" and "é" in UTF-8 must merge, while UTF-8 strings differing only at a C3/E3 lead byte must not. A value with a character beyond Latin-1 must be counted and displayed correctly, with the right line length. Malformed UTF-8 must appear with U+FFFD and must not merge with its Latin-1 reading. An all-ASCII value in a UTF-8 record must count exactly as before.